Today a percent-encoded byte-order mark (U+FEFF) in a request variable can vanish when it comes first in a decoded run, so a login name posted as "ad%EF%BB%BFmin" reads back as "admin". Decoded form values should keep every character, a BOM included, wherever it stands.

The URL decoder in appendDecodedBytes hands each valid UTF-8 sequence to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so U+FEFF disappears and two different posted names compare equal. The fix belongs in the decoder and not in the HTTP parser. The loop already checks each sequence and knows its length, so I can build the code point from the lead byte's masked bits and the 0x3f bits of each continuation byte. I then append it directly, using a surrogate pair when QChar::requiresSurrogates says so. That removes the BOM special case without touching the Latin-1 fallback for invalid bytes.

In this parser test I want to pin two cases. One is a BOM in the middle of a POSTed login, which should give "ad\uFEFFmin". The other is a password that is only a BOM. Content-Length must match the 33-byte body. The decoder's own tests should cover a leading BOM, two BOMs in a row, and round-tripping with Python.